Showing a task's log freezes the whole window while the log is copied to its snapshot, and with logs of hundreds of megabytes or more that can take a long time. Big logs should be copied without blocking the window. The view should keep its current text until the new snapshot is ready, and a short notice should say that a copy of so many megabytes is running. Switching to another task, clearing the log or closing the pane must abandon a pending copy, and an outdated copy must never reach the view. Small logs should keep loading at once.

Today ShowLog stores the task name, returns an empty view if the name is empty or the log file is missing, and then calls copyFileOver from the log onto its .tmp snapshot right on the GUI thread. Only after that does it open the snapshot as a LogFile and hand it to the view. A failed copy is swallowed and leaves the old text. The snapshot itself is sound, because copyFileOver writes a temporary file and renames it, so a map of the old snapshot stays valid. The only trouble is that the GUI thread waits for the disk. A reflink is quick, but copy_file_range or plain reads over a huge file are not.

I want to keep the snapshot design and move only the copy off the GUI thread. I query the file size first. Below a threshold, 32 MB by default and adjustable for tests, the copy stays synchronous, so small logs still show at once and existing behaviour and tests are unchanged. At or above it, I start a std::thread that runs copyFileOver and posts the result back with a queued QMetaObject::invokeMethod on the pane. Loading the LogFile and touching the view then happen only on the GUI thread. A QLabel between the toolbar and the view shows the size in MB while the copy runs. Until then the view keeps its previous text. I also fold the final step into a small load helper shared by both paths.

Cancellation comes in two parts. A generation counter is bumped on every new copy and on every cancel. finishCopy drops any answer whose generation is stale, so a copy overtaken by another ShowLog never reaches the view. An atomic stop flag is passed into copyFileOver, which now takes an optional pointer, and copyContents checks it before each chunk and throws a PlatformError when it is set. This means `to` stays as it was. For the check to happen often enough, I shrink the copy_file_range request from 1 << 30 to 64 << 20 bytes. The reflink ioctl cannot be interrupted, but it is fast. cancelCopy sets the flag, joins the worker, clears the flag and hides the label. It runs at the start of ShowLog, in ClearLog before the files are deleted, and in the destructor, so the thread never outlives the pane and never writes a snapshot that is being removed. RefreshLog probably goes through ShowLog and so gets the same handling.

There are a few edge cases. If file_size fails, I fall back to an existence check, and a missing log still empties the view. If the size query fails on a file that does exist, the returned size is probably huge, and that sends it to the worker. This is harmless. The copy failing on the worker leaves the view as it was, without any prompt, which matches the synchronous path.

The header needs the new members, a copying() query (true while the worker is joinable), and an updated comment on ShowLog. The timing tool should report how long the ShowLog call itself blocks, separately from the time until the copy finishes, and pump events while copying().

The test should set the threshold to 0 so a tiny log goes through the worker. It should then check that copying() is true and the old last line is still shown right after a refresh, and that the new line appears once copying ends. It should also check that a refresh overtaken by ShowLog of another task ends with that task's text even after a short wait. Finally, it should check that a snapshot path blocked by a directory leaves the text alone and raises no prompt.